When the input is overdriven, the receiver currently deals with the harmonics by holding the picture band under them. That costs picture bandwidth. The wanted behaviour is to take the harmonic out of the picture band instead. Doing that needs an exact model of how a harmonic at the input rate reaches the picture band's analytic output: through the decimator's low-pass and then the broad band filter. It also needs that model's gain at any frequency, so the harmonic can be predicted and subtracted.

Today the Decimator holds its low-pass taps at the input rate, and the AnalyticFilter knows only how to design itself as a band. Nothing composes the two. Nothing reports a filter's response at a given frequency either. To subtract the harmonic, I need a single filter at the working rate that acts as the decimator followed by bp_. I will give Decimator an outputRateTaps() that takes every factor_-th tap and scales it by factor_. That is the decimating low-pass as seen at the output rate, kept at unity DC gain. I will add AnalyticFilter::cascade(band, before), which convolves the band's re_ and im_ with those taps. Both are stored in time order, so the result is too, and its delay should come out as band.delay() plus the decimator's delay. noiseBw_ and lag1_ are not worked out for a cascade, so I zero them and leave a note, since no caller asks for them. gain(hz, rate) sums each tap times a phasor taken relative to delay() and returns the real part.

The tests should pin down two things. First, gain() agrees with measured band response within 0.005. Second, across several input rates, a tone passed through the real decimator and then the band matches the cascade once both are phase-referenced to their own centres. The check compares in amplitude and phase within 0.01, with an imaginary part near zero. The cascade's delay should equal the two delays added together. The front end's subtractHarmonic and the header comments change alongside.